Form1 asks for files through its own file-chooser interface: one call opens a template, another returns a save choice of path and format. The preview windows already use the shared common-dialog object, with its title, filter, filter index, initial folder and file name. Two ways to script a file dialog mean tests and code diverge. Form1's "Use My Own Template" and "Save Built-in Letter As" should go through the same common dialog, so one scripted dialog can answer both in tests. Which folder each dialog opens in, and cancelling, should behave as they do today.

Today the Form1 tests script a ScriptedFileChooser derived from FileChooser. Its openTemplate records the start folder it is given and returns templateToPick. Its saveLetter returns an optional SaveChoice, a path plus a word::LetterFormat, and records nothing. Form1 takes the chooser through setFileChooser and otherwise builds its own. Form1 is moving to the CommonDialog that the preview windows already use, with setCommonDialog in place of setFileChooser. So this test file has to follow: include CommonDialog.h, derive the scripted dialog from CommonDialog, and hand it in through the new setter.

CommonDialog works by properties, not by return values. The caller fills in InitDir, Filter, FilterIndex and FileName, then calls ShowOpen or ShowSave. The dialog writes the answer back into FileName and, for a save, into FilterIndex. My ShowOpen records InitDir and sets FileName to templateToPick. An empty pick still means cancel, because Form1 treats an empty FileName as a cancelled choice. ShowSave now records InitDir too, so the tests can check where the save dialog opens, which they could not do before. For a cancel it clears FileName and leaves FilterIndex alone.

The save answer is no longer a LetterFormat. It is the name typed plus the kind of file chosen, counted from 1 as FilterIndex is. Form1 probably maps that index back into BuiltInLetterFormats. I could hard-code the index for OpenDocument, but then the test would break silently if the order of that table changes. Instead I find OpenDocument in BuiltInLetterFormats and add 1. That needs the table in scope, which is why the header for saving the built-in letter has to be included; the FileChooser include goes. If OpenDocument ever left the table, the index would point past the end. That is an assumption of the test, not a case to handle.

Other files move with this. LetterTemplate offers a single pipe-separated filter string, in place of a list of filters, because that is what CommonDialog's Filter expects. Form1 drops its FileChooser members and fills the dialog itself. ShowOpen probably becomes something every scripted dialog must provide. The preview-window test dialogs therefore each need a ShowOpen that fails or clears, since the preview opens no file. The reset in init() has to rebuild the new type.

The tests should pin down several things. The open dialog should start in the folder of the template in use, or otherwise in Documents. Choosing OpenDocument by its index in the save dialog should still save an .odt under the typed name, as the existing start.odt case expects. A cancelled save should leave nothing written. The folders recorded for both dialogs should match what Form1 was asked to show.